The time channel has three problems. The runner pushes a shared page at every client before it starts, whether or not the kit wants one. The runner and the kit each keep their own copy of the record kinds, the page layout, the handoff steps and the spin heuristics, and these copies can drift apart. A client that floods records can also hold the event loop without limit. The page should be given only to a kit that asks for it in its HELLO, and the protocol should live in one place both sides share. Reading should yield to other clients, errors should say more, and tests need a VORLIK_TIME_SPIN environment variable ("always" or "never") to force each path.

Today `Open` calls `OfferPage`, which creates a sealed memfd, maps it and queues a `kPage` record carrying the descriptor before the client even runs. `pageInUse_` turns on only when a HELLO with `kWithPage` arrives and `page_` exists. So every client gets a memory file it may never use. The `Page` struct and the `kHello`/`kWait`/`kWake`/`kPage` values are declared here and again in the kit's C file. The look-after-WAKE policy is also written twice: `kSpinNs`, skip counts that double up to `kMostSkipped`, `kPreemptedNs`, and `SpinAMoment` with its `sched_yield`. Any change to the handoff has to be made twice and kept in step by hand.

I'll move the page layout, the record constants and the handoff steps into the kit's shared page header, which the runner includes. Those steps are posting a WAKE, checking whether the page waits, taking the runner's bell back, and the spin budget, adaptation and moment. `TimeChannel` then calls `vorlik_page_post_wake`, `vorlik_page_waits`, `vorlik_page_runner_sleeps`, `vorlik_spin_budget`, `vorlik_spin_adapt` and `vorlik_spin_moment` in place of its private atomics and skip counters. I could keep the C++ side's own `std::atomic_ref` helpers and only share the struct. But the protocol's correctness depends on the order of flag sets and turn reads, so the steps have to be shared too. The spin state becomes a `vorlik_spin` plus the budget of the last look. A WAIT counts as late if the look was preempted or came more than `VORLIK_SPIN_NS` after the wake, and either way the budget is fed back. `ClosePage` resets the spin state and the budget.

The page moves from an offer to an answer. `Greeted` handles HELLO once. A second HELLO goes to `OnGarbage`. A HELLO asking for `VORLIK_TIME_WITH_PAGE` gets `AnswerWithPage`, and if no memfd can be had it falls back to a PAGE record saying records only. If even that send fails, the channel closes. The caller still sees version 1 in `OnHello`, because the page is the same model. `pageInUse_` disappears and `page_` alone tells whether the page is live. `greeted_` is cleared in `Close`. The send loop that tolerates EINTR becomes `SendRecord`, which both the WAKE and the fallback use.

`ReadRecords` now stops after `kRecordsPerTurn` records and leaves the rest for the notifier's next pass. The edge case is an open look. If we break out while `looking_` is set, the client may post a WAIT on the page expecting us to be spinning. So the break must call `StopLooking`, split out of `AwaitPageWait`, which turns our bell back on. It also takes it back itself when the WAIT landed just then, and reschedules `ReadRecords`. The records counter goes up only for records actually received, not for empty polls or page handoffs.

`VORLIK_TIME_SPIN` is read once into a static. "never" keeps `looking_` false so every handoff rings a record. "always" looks regardless of other channels or machine load and tells the kit to do the same via `VORLIK_LOOKS_ALWAYS`. The WAIT-mismatch garbage message should give the record's deadline, the page's turn and ours, so mismatches can be diagnosed. The `<sched.h>` include goes, since yielding now lives in the shared step.

The kit must change to match: it asks for the page in its HELLO and waits for the runner's PAGE answer. It uses the same header and treats protocol violations as a distinct broken state. The kit test's runner needs a `greet()` answering without a page, plus page-driven cases. Tests should pin several things. A HELLO for version 1 gets no page. A page request gets a working page or the records-only answer. A second HELLO is reported. With "never", every WAIT arrives as a record, and with "always", handoffs go through the page. A burst of more than 64 records gets handled across several passes without losing a page WAIT.